The session listener still carries its own read-back-finished callback. The session also makes its wiring reach past it into the comm object's OnComm signal. The session should report every chain's end one way and give one way to hear arriving bytes. The test harness should follow that, so tests stop relying on the separate hook and on the comm object.

Today this test's listener overrides OnReadBackFinished to mark m_bReadBack done, and OnChainEnded handles only the Restore chain. The rig wires incoming bytes by connecting straight to m_session.Comm()'s CMSComm::OnComm signal. The session interface is losing the separate read-back callback in favour of OnChainEnded carrying Chain::ReadBack. It also gains WhenBytesArrive for byte arrival. So this override would no longer compile, and the direct connect bypasses the session's own hook. The window, the benchmark rig and PortSession are all moving to these routes as well.

I drop the override and, at the top of OnChainEnded, call Done(m_bReadBack) when the chain is ReadBack and the result is Done. That check comes before the Restore early return, so it is never skipped. Other ReadBack results must not set the flag. The test should still see a completed read-back flip m_bReadBack. A cut-off read should not flip it, which leaves the wait to time out rather than pass. I pass nullptr as the context to WhenBytesArrive, as the benchmark rig does, since the test has no QObject owner.